Measuring an audio track for a compilation works out whether the file is MP3 or WAV by checking the concrete decoder class of the input object. That couples the compilation code to the MP3 decoder's header. Track format should be reported by the input itself, so measurement no longer depends on particular decoder classes.

Right now measureAudioTrack opens an input, records path, size and modification time, and then picks the format with a dynamic_cast of input.get() to Mp3Input*. A successful cast means TrackFormatMp3, anything else means TrackFormatWav. This is the only reason the file includes the Mp3Input header. It also means any other decoder type, or a wrapper around the MP3 decoder, would quietly be treated as WAV. I'd rather the input answer the question itself. So I give the input base class a virtual isMp3() that returns false by default and have Mp3Input override it to return true. Then the Mp3Input include can be dropped here.

The base class and Mp3Input still need those changes, and any other subclass or wrapper should be checked so it reports correctly. A test should measure one MP3 and one WAV file. It should assert TrackFormatMp3 and TrackFormatWav, and confirm that frames, inputFrames and blocks come out as before.